Calling the serial write or read helpers when no port is open, or after the device has disappeared, is not covered by their documented contract. Callers need a defined outcome in that case. Writes should do nothing, and reads should return zero right away, so that code using a lost or closed port behaves predictably.

The header documents WritePort as sending the bytes, discarding pending input, pausing length * 12 / 10 ms and draining the driver. It documents ReadPort as pausing preDelayMs, then reading in chunks of at most 16 bytes until capacity is reached or a chunk comes back empty. Neither comment says what happens when ClosePort has already run or the device has been unplugged. The implementation probably needs a look too: it may touch an invalid handle, or still sleep through the pauses before failing. I want the contract to be explicit. With no open or live port, WritePort does nothing at all, including no pause. ReadPort returns 0 immediately, and I also want to state that bytesRead is 0, since the comment already ties the two together. Returning an error code instead would break every existing caller, so the silent no-op is the right fit.

Alongside the doc change, the implementation has to check for a valid handle before any delay or I/O. It probably also has to detect a vanished device from the first failing call. Tests should call both functions before opening a port and after closing one. They should confirm that ReadPort returns 0 with bytesRead set to 0 and that neither call sleeps.